Home, End and the arrow keys should turn pages when the user has clicked the page view and presses them, but that path is not reliably tested. The current test focuses the view in code and sends keys straight to it, which skips the window, where real key presses arrive first. It should instead click the page, send keys to the window, and press the same key twice in a row. It also allocates a key event that is never freed.

Today the page-keys test calls setFocus on the view and sends each key to the view widget. A real key press goes to the window first, then to the focused widget, then up its parents. The event filter only acts while the model is running. It decides where to act by remembering the last event pointer and the first object that received it. When the window receives the event first, that window is probably what gets remembered, so the press is never handled at the view. Stack events can also reuse the same address from one press to the next, which could make a repeated key look like one already seen. The test never exercises either case, so it passes while the real path may fail.

I am changing the filter to act only at the focused widget. If nothing has focus, it acts at the widget's own window, and it skips anything that is not a widget. The test then needs to match what the user does. It clicks the middle of the viewport so the view takes focus the normal way, takes the host's windowHandle, and sends every key to that QWindow. Sending keys straight to the view would bypass the part being fixed.

The test must show each press is heard exactly once. End goes to index 9 and Home to 0. Right twice gives 1 and then 2, and Left gives 1. Two identical presses in a row cover the reused-address case. The check that a modifier stops a page key stays. It now uses a stack QKeyEvent instead of a leaked `new`, like the `right` event below it. The zoomed-in case, where arrows are left to scrolling, stays as it is.